Every level started from the menus during one run plays the same random stream, because each start reuses the run's seed. Retrying a level, or moving on to the next one, gives the same draws as before. I want each menu start to get its own stream. Runs with a given seed should still repeat exactly. The first level should stay the run's seed, so its board can be reproduced with --level and --seed.

Right now StartMenuLevel builds its LevelChain from tsv::GetRunOptions().seed directly, so every level the menus start in a run gets the same seed. One option is to mix in something like the level path or the clock, but the clock breaks reproducibility with --seed, and the path does nothing for a retry of the same level. I'll count the menu starts in a static counter instead. A pure function, LevelSeed(runSeed, start), turns the count into the seed.

Start 0 returns runSeed unchanged, so the first level matches what --level plays. Later starts pack runSeed into the upper 32 bits and the start index into the lower 32, then run splitmix64 on that and truncate the result to 32 bits. With that mixing, neighbouring start numbers give unrelated streams, not consecutive ones. The counter is process-wide and goes up even when StartNext fails. That is probably acceptable, since it only changes which stream later starts get. The header comment needs to describe this. A test should check that LevelSeed(s, 0) == s, that different starts give different values, and that the same pair always gives the same value.